The message-file reader keeps its open, read, delete and close steps inside the platform files as members of the line reader itself. The header-scan test can only replace them by defining those same members again in its own file, so it cannot share a binary with the real platform code. Each platform also repeats the reader's handle bookkeeping. I want the reader's state to live in shared code and the per-platform file work to sit behind the replaceable host system interface. Tests should then swap it like any other system call, with Windows and POSIX behaviour unchanged.

Today the Windows file defines `LineFile::Open`, `OpenToDelete`, `DeleteAndClose`, `ReadSome` and `Close` directly. `Open` closes any previous handle and calls `OpenJudged` with `GENERIC_READ` and no judge. `OpenToDelete` asks for `GENERIC_READ | DELETE` and, if that fails with `ERROR_ACCESS_DENIED`, retries read-only and clears `deletable_`. `DeleteAndClose` calls `MarkForDeletion` on the same handle only when `deletable_` is set, so a renamed entry cannot redirect the delete. The POSIX file has its own versions of these members: it unlinks by name after closing and reports `EISDIR` reads as empty. The header-scan test defines these members yet again inside `namespace platform` to feed a synthetic message.

This is a link-time substitution. Two definitions of the same member cannot be linked into one binary, so the test binary cannot also contain a real platform file. The `handle_ == -1` checks and resets are also copied into every platform. I want the shared reader file to own `handle_`, the buffer and the bookkeeping. The platform files should export stateless operations that take a handle value, and the reader should reach them through its `system_` object so a test can override them as virtuals.

The one piece of per-open state that belongs to a platform is Windows's `deletable_`. I fold it into the handle as a value plus a deletable flag, so the shared reader never needs to know why a delete may fail. I also merge the two open paths into one function with an optional judge pointer. A null judge means the plain read open, and on Windows that skips the `DELETE` request and the fallback entirely. I could have kept two separate open functions. But the POSIX versions already differ only in filling `FileFacts`, and one entry point keeps the virtual interface small. On POSIX the judge is ignored, and facts are filled whenever the pointer is non-null, now before the open rather than after. Callers see the same values.

A few edge cases need care. The shared `DeleteAndClose` must still return `kFailed` without touching the system when nothing is open. It should clear `handle_` before delegating, so a failed delete never leaves a stale handle behind for a later `Close`. The platform close functions no longer guard against -1, so that check has to sit in the shared `Close`. That is why the default handle value has to be -1. On Windows, `GetLastError` must still be read immediately after the first `OpenJudged`. A read-only fallback handle must yield `kFailed` from the delete while still closing the handle.

The `fault::kThisBuild` definitions also leave both platform files. They probably move next to wherever the host system is chosen, and I still need to check where that is and that exactly one definition remains per build. The header declaring `LineFile` loses `ReadSome` and gains a `system_` reference, and the system interface needs the four new virtuals forwarding to these free functions. Any other code that constructs a `LineFile` needs a look for the new constructor argument.

The header-scan test becomes a `HostSystem` subclass that serves `message` and records the deletion. It should confirm that a `DeleteAndClose` without an open file fails and never reaches the system. It should also check that `Close` twice closes once, and that reads still pass through the reader's own buffer. Ideally a Windows test pins down that the access-denied fallback produces a non-deletable handle whose delete fails but still closes.